The History page shows time per state, recent events and a temperature summary, but it gives no view of the heat episodes themselves: the stretches where the machine sat at Fair or above. A user looking back over a range cannot see when those episodes happened, how bad each was, whether it was brief, or where it falls on the thermal pressure chart. The page should list the range's episodes, newest first, with a short description and a state colour. Choosing one should mark its span on the thermal chart, and choosing it again should clear the mark.

Today HistoryModel builds a View on each refresh from the MonitorPort. That View holds durations, events, whether there are temperatures, and the temperature summary. It is replaced and signalled only when it differs. The monitor now also loads the heat episodes of the history's range, newest first, so the page model needs to carry them into QML. The thermal chart binder is gaining a highlighted band, set by a start and an end, with NaN meaning none.

I want a small value type per episode with the things QML needs: the display text, a tint taken from the highest state, the brief flag, and the start and end in seconds since 1970. The start also identifies the episode across reloads. I add it to the View so the existing equality check still keeps unchanged refreshes quiet. For the choice I keep a single double, selected_, holding the chosen start, with NaN for none. I keep it by start rather than by index or row. The list reloads as readings arrive and its order shifts as new episodes appear, so an index would end up pointing at the wrong row.

The chart band is derived, not stored. bandStart and bandEnd look up the selected row among the current episodes and return NaN when it is no longer there. That covers a range change or an episode dropping out of the window: the mark disappears, but the choice survives if the episode returns. The end comes from the freshly loaded row, so an episode that is still running widens its band on each reload. All of these properties notify on the same changed signal as the rest, so a refresh that changes the rows also updates the band.

select(start) toggles: choosing the current start clears the choice, and anything else replaces it. NaN compared with NaN is never equal, so I handle it explicitly. I skip the emit when both the old and the new value are NaN, which covers QML writing NaN twice. clear() probably needs a look, to decide whether it should also drop the selection. The Texts object gets the episodes title, the empty-list text, a caption and a dismiss label. The QML page then binds the chart binder's band to the model.

Tests should pin down several things. Episodes map to rows in order, with the tint and brief flag carried over. Selecting marks the band, and selecting the same start again clears it. The band goes to NaN when the selected start is absent after a refresh, and comes back when the episode reappears. Writing NaN while nothing is selected emits nothing. A refresh with identical episodes emits nothing.